Some test sources are not in the project's formatting style. Function bodies open their brace on a line of their own, includes are split into separate groups with the standard header set apart, and several statements run past the column limit. I want these files to match the style the rest of the code uses, so that a formatting check reports nothing and later edits do not carry whitespace noise. Nothing about what the tests do or check should change. Only layout should change, and the suite should build and behave exactly as before.

In this web strip test file, every member function of TestWebStrip, and main as well, puts its opening brace alone on the line after the signature. The includes come in three groups: the Qt headers, then the POSIX socket headers, then <memory> on its own after another blank line. A few statements overflow the line length. These are the probeConnection call that sets reached, the QVERIFY around the second probeConnection against m_closedPort, and the QCOMPARE of catcher.urls in timedPageOpensOnce. The about-box test has the same habits, including an over-long QTest::newRow chain in labels_data.

The code itself is fine. The mismatch is only that these files were laid out by hand in a different convention from the one the formatter enforces. The wanted style has the brace on the signature line, one include block ordered by the tool, and wrapping at the configured column. I would rather run the formatter over each file than hand-edit, so the output is exactly what the check expects and does not drift the next time someone reformats.

That means accepting the tool's choices even where they look slightly odd. For example, the negated probeConnection call ends up broken right after "QVERIFY(", and the QList<QUrl> initialiser is split inside the addition. I could hand-tune these or add suppression comments, but that would defeat the point of a mechanical style. I will also not try to preserve the blank-line include grouping by loosening the configuration. The rest of the project is probably formatted with blocks merged, and a per-file exception is more to maintain than it is worth.

Merging the includes needs a check on order. Once the blank lines go, everything is one sorted block. Uppercase Q headers sort ahead of the lowercase ones, and <memory> lands between <arpa/inet.h> and <netinet/in.h>. The socket headers keep their relative order: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h. <memory> is a standard header with no dependency on them, so nothing that compiled before should stop compiling. String literals must stay whole. In the about test, the copyright text moves to its own continuation line intact, and the URL strings and id parameters are untouched. Comments such as "nothing listens there any more" and the silent-host explanation stay where they are.

The same treatment goes to the companion about-box test: its braces, its include block where the blank line before <memory> disappears, and its wrapped newRow chains in labels_data. Other test sources likely need the same pass, and it is worth a look across the tree so the check is clean everywhere, not just here. I must not touch any logic while doing this. That includes timer intervals, expected page paths, the fd and port handling in probeIsBoundedAgainstSilentHost, and cleanup order.

Since nothing behavioural moves, the guard is the existing suite. It should compile and pass unchanged, with the same comparisons on AdPageNumber, Form2 visibility and position, and the caught URLs. A formatter run in check mode over these files should then produce no differences, and that is what keeps them from slipping back.